The "operation running" flag lives inside the global interface record, so every place that starts, cancels or checks a long operation must go through that pointer and guard against it being null. The flag should be plain application state of its own, so cancelling and scaling work without that record and the tests read it directly.

Right now the flag is a member of Interface, reached through the global interface pointer. CancelWaitingWindow, SmartScale, stopButtonReleased and OperationRunning all check interface for null before touching it. Tests and tools write `interface->operationRunning = 1` to simulate a running job, and the benchmark even swaps interface for a static local record just to have somewhere for the flag to live. The record is kept in a constinit union so that code running at exit still finds it. That is a lot of machinery for one cancel flag.

I'll make it a standalone volatile int next to mergePatternsActive, since both are cleared together on cancel and both are probably polled while events are drained. I'll drop the null guards that only existed for the pointer. In this test file the assignments and checks become the bare global. The test should still pin down that clicking Cancel clears both flags and restores the undo step, and that CancelWaitingWindow(nullptr) clears both flags without a window. Any other users of interface fields still need a look.